When turning on "Start at login" in the General preferences fails because the desktop refuses (for example, the autostart entry cannot be written), the box stays ticked and the choice stays stored. Nothing tells the user that anything went wrong. Quillet then never starts at login, even though the pane claims it will. The pane should show the desktop's reason, leave the box unticked and not keep "on" as the stored choice. This should also happen when the pane is shown again while the desktop still refuses.

Today `handleStartAtLogin` stores the checkbox state in defaults and then calls `Platform::loginItems().setEnabled(...)`, discarding the result with `(void)`. `setSettingsState` makes the same call when the pane appears, so that an entry removed outside Quillet comes back, and it also ignores the result. `setEnabled` returns only a bool, so there is no reason to show. I'll have it return `Expected<void, PlatformError>` so the error's `localizedDescription()` can reach the user. Both call sites then go through one helper. On success the helper hides a word-wrapped label placed under the checkbox. On failure it sets the label's text, unticks the box, and, if the attempt was to turn the item on, stores false. A failed attempt to turn it off leaves the stored value alone. I could keep the stored choice and let it retry, but a ticked box that promises a start at login that never happens is worse than asking the user to tick again.

The fake `RecordingLoginItems` needs a `failWith` error that makes calls fail without changing anything. Other `LoginItems` implementations probably need the new return type too. The test should pin down three things. A failed click unticks the box, stores false and shows the exact reason. A later successful click ticks it, enables the item and hides the label. Calling `viewWillAppear` while the desktop refuses gives the same unticked, stored-false state and shows the reason.